The parallel-runs calculation refuses some currents that it can actually handle. It rejects a case as soon as the rough run estimate passes the 32-bit run limit, even when float rounding lets a smaller count fit. For example, 2^31 A over 1 A cables gets no answer. It should return the smallest run count that fits whenever one exists within the limit.

Today parallelRuns estimates the run count as ceil(designCurrent / largestRating) + 1. If that estimate exceeds kMaxRuns it returns nullopt straight away. Otherwise it bisects between tooFew = 1 and fits = estimate. The trouble is that perRun divides in Ext and then rounds the result to float. Near the top of the range, a count well below the exact quotient can already produce a per-run current that rounds down to the rating. The 1e9 A over 1 A case already shows this: it settles at 999999942 runs. So for 2^31 A over 1 A, the estimate lands above the limit even though a count under the limit fits.

Rather than reject on the estimate, I will cap `fits` at kMaxRuns with std::min, which needs <algorithm>. Then I return nullopt only if perRun at that capped count still exceeds largestRating. This keeps the bisection invariant, because `fits` is only ever a count that really fits, and the real limit is checked by actual fit rather than by the rough guess. A test should pin {2^31, 1} to 2147483522 runs at 1.0 A per run. The existing cases, including the 1e9 one and the negative current, should stay unchanged.